Colour gradients applied to meshes do not reliably reach their end colours. With the two- and four-colour schemes, the last column (and, with four colours, the last row) can come out slightly short of the requested corner colour, sometimes one level off. This shows as a faint seam where meshes or patches that share a corner colour meet. The curve gradient should also follow the same exact rule. Every vertex should get the colour at its true fraction between the relevant colours, so the first and last vertices match the given colours exactly.

Today `ApplyColorScheme` works incrementally. It takes the left and right edge colours, calls `StepTo` to get a per-column step by integer division of the fixed-point difference by `columns`, and walks across the row adding that step. Between rows it adds `left_step` and `right_step`, which `StepTo` computed the same way over `rows`. Each division truncates, and the truncated step is then added up to `columns` or `rows` times. The remainder is never applied, so the final column or row lands short of the target by up to almost `steps` fixed-point units. Once that is shifted back down by `kFixedShift`, the error can cost a whole colour level. Because the left and right edges themselves drift with every row, the error compounds in the four-colour case.

The fix is to stop accumulating and compute each colour directly as a fraction: `a + (b - a) * part / parts`. That leaves one truncation per component instead of a running sum of them, and at `part == parts` it gives exactly `b`. I want a single static helper, `FixedColor::Between`, for this. The mesh scheme then gets each row's two edge colours as `Between(c1, c3, j, rows)` and `Between(c2, c4, j, rows)`, and each vertex as `Between(left, right, i, columns)`. For the non-four scheme I set `c3 = c1` and `c4 = c2`, so the vertical interpolation collapses to the constant edges. That keeps the current behaviour of a purely horizontal gradient. `StepTo` and `Add` then have no callers here and can go. Other files should be checked for uses before I remove them.

I could keep the incremental walk and carry the remainder Bresenham-style. That is more state for no gain, since one multiply and one divide per component per vertex is cheap. Recomputing per vertex also means rows no longer depend on earlier ones.

`CurveGradient` already interpolates per vertex. It first turns the vertex index into a fixed-point `position`, though, and that intermediate truncation is a second rounding step. I will express the position as an exact rational instead: `progress = v * stretches` over `last = max(count - 1, 1)`. `from` is the integer quotient, capped at `stretches - 1`, and `part` is the remainder measured in units of `last`. Then `Between(a, b, part, last)` does the single rounding. The last vertex has progress `stretches * last`, so `from` caps to `stretches - 1`, `part` becomes `last`, and the result is exactly the final stop colour.

Edge cases: `Between` returns `a` when `parts <= 0`, which covers `rows` or `columns` being zero. `last` is at least 1 already. The product `(b.c[k] - a.c[k]) * part` is evaluated in 32-bit arithmetic, because `c` is `std::int32_t` and `part` is an `int`. The old curve code multiplied by an `int64` `t` instead. I need to check `kFixedShift` against realistic `columns`, `rows` and vertex counts to be sure the product cannot overflow. If it can, the arithmetic inside `Between` should be widened to 64 bits before dividing.

A test should build a small mesh with awkward dimensions, where the colour differences are not divisible by the column or row count. It should assert that the four corner vertices carry exactly the four masked input colours, and that in the two-colour scheme every row matches the first. For the curve, it should check that the first vertex equals the first stop, the last vertex equals the last stop, and vertices lying exactly on stop boundaries equal those stops.